If the application icon file beside the executable is replaced by a named pipe, startup hangs waiting for a writer. The icon loader should read only a regular file, never block on opening the path, and give an empty icon otherwise.

LoadApplicationIcon builds a QImageReader straight from ApplicationIconPath() with the "ico" format. The reader opens the path itself, and on POSIX opening a FIFO for reading blocks until a writer appears, so a pipe at that name freezes startup. The picture decoder had the same problem and now goes through OpenRegularFile, which presumably opens without waiting and then checks that the opened object is a regular file. The interface comment already says that rule holds for anything a backend reads on its own, "such as the icon". So I'll reuse that helper here rather than stat the path first, since a separate check leaves a gap in which the file can be swapped.

The flow becomes: declare the icon, open a QFile through OpenRegularFile, return the empty icon if it fails, and otherwise hand &file to QImageReader with "ico". The loop over every image stays as it is. A missing or unreadable file should still give a null icon. The test should create a FIFO where the icon belongs, expect a null icon, and check that the pipe was never opened.